The TOC buffer in ShowCDCapacity is a plain stack byte array. Its alignment is whatever the compiler picks, so a transport or drive that expects aligned data buffers could be handed a misaligned one. Also, the lead-out track number 0xAA is hard-coded here rather than drawn from the shared SCSI definitions. Both should be fixed so the capacity path matches the other command callers.

ShowCDCapacity declares a 2352-byte TOC buffer on the stack with no alignment request. It then tries the TOC read up to kTocAttempts times until the status is SS_COMP. Its local kLeadOutTrack is defined as the literal 0xAA. Other callers, such as the mode-sense probes in the MMC init sequence, are moving their reply buffers to alignas(kCommandBufferAlignment) from drive/CommandBuffer.h. Opcodes and page codes are moving into scsi/Opcodes.h. This function should follow the same approach rather than keep its own alignment or constant.

I keep the local names kLeadOutTrack and kTocBufferSize so the rest of the function stays as it is. kLeadOutTrack now takes its value from scsi::kLeadOutTrack instead of the literal. The buffer gets the shared alignment, and zero-initialization stays. I use alignas on the existing array rather than a heap allocation, to stay consistent with the other callers. A test should check that the buffer address meets kCommandBufferAlignment, and that the lead-out value passed is still 0xAA.